After the test suite seeds the sample category tree with fixed codes, adding a new category through the category window can fail or collide on PostgreSQL: the next key does not follow the seeded ones. A newly added code should get its own key on both SQLite and PostgreSQL, and a test should prove it.

The seeding helper writes rows into c_gubun1, c_gubun2 and c_gubun3 with explicit code values. SQLite numbers the next row from the largest existing key, so it copes. On PostgreSQL, explicit inserts into a serial column leave the sequence untouched, so the next default key probably repeats one of the seeded codes. I will make the helper reset each table's sequence to MAX(column)+1 once it has seeded, using setval on pg_get_serial_sequence, and skip this on SQLite. Doing it once in the shared helper is better than asking each test to work around it, and COALESCE covers an empty table.

The test seeds the tree, reads MAX(code1), then saves a new top-level entry through GubunStore::save. It checks that the result is Done and that the new row's code1 equals the old maximum plus one. That fixes the exact next key and not just any unused one, and it has to hold on both backends.